The launcher's main window needs a second, titled window underneath it to show the skin's artwork. That splash window has to follow the main window and be raised with it. On desktops without a compositing manager, the main window's see-through parts show nothing useful. The launcher should be a single window that draws the skin's layer pictures itself, under its controls. Where a compositor runs, the pictures should keep their alpha. Elsewhere they should sit on an opaque backdrop that matches the artwork. The task bar should still show the launcher's title, and the look should follow the compositor starting or stopping.

Today the main form is created as a child of `TSplashForm_Login_OstraVx`, which is a real top-level window. It has a title, a system menu and minimise button, a fixed 714 × 344 size, and `WA_ShowWithoutActivating`. The pictures tagged `kSplashLayerTag` are hidden on the main window, and the splash's `UpdateForm` paints them into an ARGB image on its own surface when the display has 32-bit colour. The main form is frameless and turns on `WA_TranslucentBackground` whenever its surface is keyed, on the assumption that the splash shows through. Its `moveEvent` and the splash's `AlginMainForm` keep the two windows on top of each other, and activation raises the main window and the visible dialogs.

That arrangement breaks down in two ways. First, a translucent top-level surface only looks right when a compositing manager blends it. Without one, the keyed areas show whatever the windowing system leaves there, not the splash. Second, two windows that have to be moved, raised and focused together are fragile, and the user sees the splash's title bar and task bar presence rather than the skinned window. I could keep the splash and just sync it harder, but the cause is the split itself. So I will move the layer into the main form: `UpdateLayer` builds `layer_` from the tagged pictures at their positions, and `paintEvent` draws it under every control.

Whether the surface may be see-through is decided at skin load through `ApplyLook`. It asks `CompositorRunning`, which by default lazily builds a `platform::CompositorQuery` for the current platform name. I am making it a public `std::function` so tests can force either answer. When a compositor runs, the window stays translucent and the layer keeps its alpha. When none runs, it paints an opaque `backdrop_` first. That backdrop is the alpha-weighted mean colour of the artwork, so the window's edges blend with the pictures instead of showing black. `FollowCompositor` re-asks and changes the look only when the answer differs, which covers a compositor starting or stopping while the launcher is open.

Edge cases I need to handle:
- Below 32 bits a pixel, `layer_` stays empty, as the old code drew nothing there.
- A skin whose pictures have no opaque pixel gives an invalid mean colour, so the backdrop must fall back to something sensible.
- The splash becomes a plain QObject holding the title, the timer and the front-window list. `splashAlive_` therefore becomes a `QPointer<QObject>`.
- The main form is parented to nothing, so the splash's destructor deletes it explicitly.
- The title has to be set on the main form, both when the splash hands it over and again after the skin loads, since the skin's caption would otherwise win.
- `moveEvent` and the alignment code go away.

Tests should pin down several things:
- The splash is no longer a QWidget.
- The main window carries the launcher's title after a skin loads.
- `Layer()` holds the tagged pictures at their positions, including one nested in a panel, and skips empty pictures.
- `Composited()` follows a stubbed `CompositorRunning`, and `FollowCompositor` flips it when the stub's answer changes.
- `Backdrop()` equals the artwork's mean colour.
- Activation raises the main window first and then the visible dialogs.